The comment at the top of the mask function controls file, which describes the camera's mask reply frame, is hard to read. Function codes are mixed in with names, and paired rows like "L/R U/D 3/4" are ambiguous. I want the layout laid out clearly, with the same content, so that anyone reading the status decoder can see each function's code and field order.

The header comment describes frames of the form "! 57 m function … position", where m is the mask 0..3. The rows below that header put the function name first and the numeric code after it. The SAVE row reads "0 1 mode connect …", so the function code 0 and the literal 1 that follows it look like two codes. The shared rows pair names and numbers with slashes ("L/R U/D 3/4", "HS/HL VS/VL 5/6"), so the reader has to work out which code belongs to which control. The column headers also don't line up with anything beneath them.

I'll restate the header as "function, then" fields. Each row will begin with the code and then the name, followed by the trailing fields as a comma-separated list. Codes 3 through 6 all share the same shape: eep, 0 / 1, step, position. I'll write L / R out once and note that U / D, HS / HL and VS / VL are the same, rather than repeating four identical rows. No code changes, so there is nothing new to test. It is still worth checking the field order against the status decoder to make sure the comment matches what it parses.